The splitmix64 generator lives with the test support code, in the tests' own namespace, yet the benchmarks and this tool that writes and checks stale LAS files use it too. It should sit in a shared place of its own, under a namespace that says what it is. Every user, this tool included, should keep getting exactly the same numbers from the same seed. While this file is being touched, its header-reading code also needs tidying: a needless early declaration, and three near-identical byte readers.

This file includes the generator from the test support directory and builds its record stream from lastest::SplitMix64, seeded from the caller's seed inside write_file. The generator is moving out of test support into its own directory and namespace, because the benchmarks draw on it as much as the tests do. So this file has to follow it: the include path changes, and the type is named by its new namespace. As far as I can tell the class itself only changes its namespace, include guard and comment. A given seed should therefore still produce the same bytes, and files written before and after the move should match.

Two small clean-ups belong in the same visit. First, stale_bytes is declared near the top, with its explanatory comment, and defined further down. Probably nothing between the two needs the early declaration. I'll drop it and move the comment onto the definition, which is where a reader looks for it. If the build then fails, something above does use it, and I'll keep the declaration.

Second, check_file has three lambdas, u32, u64 and f64. Each declares a local, memcpys from the header buffer at an offset, and returns it. They differ only in type and width, and each hard-codes its byte count. One function template, read_at, taking the type, the buffer and the offset, with the size taken from sizeof, removes that repetition. The lambdas stay as thin wrappers, so that call sites like u64(kCount64) or u32(107) read the same as before. memcpy stays, rather than a reinterpret_cast, because the offsets are arbitrary and unaligned. u32 must still widen to uint64_t, since its result is compared against the 64-bit point count and used in the same expressions as u64.

Other things must move together. The benchmark input code currently imports lastest::SplitMix64 through a using-declaration, and must name the new namespace. The test code that lives inside namespace lastest and used the class unqualified needs a using-declaration now that the class is no longer in that namespace. The build's include directories probably need a look too, so that the new directory is reachable from tests, benchmarks and this tool alike.

For tests, the main thing to pin down is that the generated data is unchanged. Writing a file with a fixed seed and checking it with check_file should still pass for both the LAS 1.2 layouts and formats 6 and 7, which use the 1.4 header and 64-bit counts. The stale header should still be reported wrong in the same fields, including the point count read through u64 or u32 depending on is_las14.